Folder cards draw their name, category, size, percentage and item-count badge text in fixed colours: white, translucent whites, and the raw category colour. These were picked for a dark card. When the card colour from the palette is lighter, or blends toward its hover colour, some of this text becomes faint or unreadable. The category-coloured size figure is hit worst. Each label on a folder card should stay readable against the card it sits on, at rest and while hovered, for every storage category. The bubble, flame-graph and tile views are getting the same treatment.

Today `paintCard` sets its pens directly. The name uses `Qt::white`, the category line `whiteAt(0.5)`, the size the category colour from `FernwickTheme::color`, the percent `whiteAt(0.55)`, and the badge text `whiteAt(0.4)`. None of these look at the surface behind them. That surface is the card colour, probably between `Palette::folderCardRest()` and `Palette::folderCardHover()` depending on the hover progress. The badge adds a `whiteAt(0.06)` wash on top of that. Contrast is never checked, so a light card or a pale category colour leaves text that cannot be read.

I want each text colour to come from the actual backdrop. I'll work out the card colour with `mixColours` using the hover progress. The name then gets `labelColourOn` of that colour. The other labels keep their intended tints but pass through `readableLabel` against the card, so the look stays the same where contrast is already fine. The badge text needs the badge surface, not the card, so I'll compose the 6% white over the card with `paintedOver` and check it against that. A fixed table of colours per category would be simpler, but it cannot follow the hover blend. I also want this to match the bubble, flame-graph and tile views, which use the same helpers and return a small colour struct.

Cards at rest are the most common case, and these contrast checks are not free. So when hover is exactly zero I'll serve a function-local static table built by `madeForEveryCategory`. Its initialisation is thread-safe, which matters because drawing may happen off the GUI thread. Any non-zero hover is computed fresh. Unlike the bubble view, the card path does not clamp hover here, so the progress should already stay within 0 to 1; that needs a quick check. The rest table is filled once, so whether the palette can change at runtime also needs a look, since a stale table would keep the old colours. The kept image used for cards at rest should hold only category-independent chrome, because the size colour now depends on the category. I should confirm the text is not baked into that image. The `category` local is still needed for the drawing that keeps the raw colour, probably the icon and share bar.

A test should check that, for every category and a few hover values including 0 and 1, each label colour meets the readability threshold against its backdrop. It should check that the badge text is judged against the badge surface. It should also check that the cached rest colours equal a fresh computation at hover 0.